The async view's loading and error states are styled through the frame module's own style helpers, its own spinner, and a pulsing placeholder class written just for this file. The rest of the app uses a shared theme and a shared widget kit. The result is two sources of truth for colours, fonts and radii, and two skeleton implementations that can drift apart. I want the loading placeholder, spinner and error card to draw from the shared theme and shared widgets, so they match other surfaces and a theme change lands everywhere at once. Their behaviour and object names must stay the same.

Today `makeLoadingPlaceholder` builds a local `PulsingBoxes` widget for the skeleton look. It is two rounded boxes of height 150 and 300 with 14px spacing, painted in `frame_style::placeholder()`. The whole widget's opacity loops 0.45→0.85→0.45 over 1100ms, starting on show and stopping on hide. The spinner look uses `FrameSpinner(28, frame_style::text())`. `makeErrorCard` takes its fonts, colours and accent from `frame_style`, and `ErrorCard` paints through `frame_style::paintCard`. None of this is wrong visually. The problem is that it duplicates what the shared theme and widget kit already provide, so the frame module keeps a parallel style layer alive.

The fix is to switch the file to `theme::` for fonts, `css`, `text`, `subtitle`, `accent` and `kCardRadius`. The card painting moves to `widget_util::paintCard`, which takes a radius and fill that default to `theme::kCardRadius` and `theme::cardFill()` and draws a `theme::messageBorder()` hairline. The bespoke pulsing class gives way to a `Skeleton` containing two `SkeletonBox`es of 150 and 300 with the card radius. That gives one pulse shared by both boxes instead of a private animation. I'd rather reuse the kit's skeleton than keep `PulsingBoxes` and merely recolour it. Otherwise the next skeleton tweak would need to happen in two places, which is exactly the drift I'm removing. The same goes for `Spinner` over `FrameSpinner`.

Some details need care. The old boxes are separated by 14px. The new layout's spacing comes from the skeleton's content layout, which I still need to check so the gap doesn't visibly change. I pass -1 as the box width, probably meaning "stretch to the layout width" like the old full-width rects. I should confirm that in `SkeletonBox`. The old widget stops its animation in `hideEvent`, and I expect the shared skeleton to do the same, but that needs a look. A hidden placeholder that keeps ticking would waste repaints.

Object names are what tests and styling key on, so they must hold. The skeleton keeps `"skeleton"`, set on the outer widget before `atTop` wraps it. The loading area keeps `"loading"`. `"errorTitle"` and `"retry"` are unchanged. The spinner gets an explicit `"spinner"` name so it can be found the same way as the others.

Other users of `frame_style` move with this so the old header can go. The dialog and progress overlay map `error()` to `theme::formError()` and `placeholder()` to `theme::placeholderFill()`. The message bar swaps `kEdge` for `theme::kPagePadding`, paints with `kButtonRadius` and `placeholderFill()`, and uses `theme::formError()` for its error text. `NetworkImage` uses `placeholderFill()`. The overlay host takes `kDialogMaxWidth`/`kSheetMaxWidth` as local constants, since they are layout policy rather than theme. `widget_util.h` needs `QPainter` and the theme header for `paintCard`. Any remaining includes of the frame spinner or style header elsewhere still need a sweep.

Tests should cover several things. The skeleton look yields a child named `"skeleton"` at the top of the area with two boxes. The spinner look yields a centred `"spinner"` inside `"loading"`. The plain look yields an empty `"loading"` area. The error card shows `"errorTitle"`, omits the detail label when `errorText` is empty, and invokes `onRetry` on click. A null `onRetry` must not crash.